In the job list, when no row is selected and the user presses a move key that leaves the cursor on the current row (Home on the first row, Down on the last), nothing gets selected. Every other keyboard move selects the row it lands on. These keys should select the row too. Ctrl+key should still move without selecting.

IsListesi already handles one no-selection case. In focusInEvent, if the model has rows and seciliSatir() is negative, it selects the current index's row, or row 0 if that index is invalid. Keyboard navigation goes through QTreeView's default handling. When the key moves the current index to a different row, the view selects that row. When the target is the row already current, the current index does not change, the view selects nothing, and the list stays with no selection even though the user pressed a navigation key.

I'll override keyPressEvent. It records whether a selection existed, passes the event to QTreeView, and steps in only in one case: there was no selection before, there is still none, the model has rows, and Ctrl is not held. Ctrl+move is meant to move without selecting, so I leave it alone. I limit the keys to Home, End, Up, Down, PageUp and PageDown so other keys, such as typing or Space, keep their behaviour. I reuse satirSec with the same current-index-or-0 fallback as focusInEvent. The header needs the override declared. Tests should cover Home on row 0 and Down on the last row with no selection (both now select), Ctrl+Home (still selects nothing), and a normal Down move (unchanged).